The test that compares a QML stub's interface with the real one gives wrong answers for overloaded methods. When the stub has more than one method with the same name, it checks the parameters and the return type against only one of them. A stub that does provide a fitting function can then be reported as mismatched. Instead, a real method should count as covered when at least one same-named stub method takes its arguments as a prefix and returns the same type.

Right now `differences` loops over `real.methods`. For each method it pulls every stub method with that name via `values(it.key())`, but then uses only `candidates.constFirst()`. It runs two separate checks against that single entry. One asks whether the wanted parameter list is a prefix of the stub's own list. The other asks whether the result types match. Each failure adds its own message. The trouble is that `values()` on a multi-hash gives the same-named entries with the most recently inserted first. If the stub declares several same-named methods, the verdict depends on which one happens to come first. A good match further down the list is never looked at. Picking a "better" first candidate would not fix this. The check has to search all candidates.

So I use `std::any_of` over `candidates`, which needs `<algorithm>`. It accepts as soon as one candidate has at least as many parameters, has the wanted parameters as its leading prefix, and returns the same result type. The size test comes first so the prefix comparison makes sense. Parameters and result now have to be satisfied by the same candidate; otherwise one overload could cover the arguments while another covers the return type. Because of that, the two messages become one: "no method %1 takes (%2) and gives %3". A missing name is still reported on its own. A test should pin down that a match in a non-first overload passes. It should also check that a split match, where one overload fits the arguments and another the result, still fails.